When a user quits, is asked to save, answers Yes and then cancels the save requester, the unsaved layout is simply lost. It should instead be kept so the next start can offer it back. A failed save should still keep the program open.

Right now ask_save_at_quit returns a bool. False means the save was chosen but failed, and the loop in tavrel_main keeps running. True covers everything else: nothing unsaved, No chosen, saved, or the requester cancelled. That last case means the user wanted the work kept, but the bool merges it with "not wanted". So the quit path cannot tell whether to discard the recovery layout or keep it for the next start. save_formation is getting a three-way result, and I want the quit question to carry that distinction too.

I'll replace the bool with an enum of three outcomes: Quit, QuitKeepingLayout and Stay, each commented in the header. I prefer this to a second bool or an out-parameter, because the three cases exclude one another and read clearly at the call site. tavrel_main then writes and stops recovery on QuitKeepingLayout, discards it on Quit, and loops on Stay.

The callers in the tests compare against true or false, so they need updating. Tests should pin three things: a failed save yields Stay, a cancelled one yields QuitKeepingLayout, and having no unsaved changes yields Quit without any requester call.